When a job prints only some of a data file's records and the file has to stay, the clerk is told the same thing as for a job that printed nothing: "Não impresso". A file that still holds records already on paper risks being printed twice. The status line and the message should say that the file printed in part, how many of its records already printed, and that they have to come out before it is printed again.

The test fixture's `dataFileKept` hook takes only a path and records it in `keptFiles`. The hook in `PrintHooks` is now meant to carry whether some of the file printed, so the fixture's lambda has to take that extra bool and keep it somewhere. I add a `keptInPart` list next to `keptFiles` so a test can check both, for example that a batch printed from its preview, with the file then spoilt so it cannot be cut down, reports `true`. Without the change the fixture would no longer compile against the new hook type.

The custody and failing-jobs fixtures each define an identical `watchFolder()` helper. It turns folder printing on and points it at an "entrada" folder under the test directory. Rather than keep two copies, I move it into this shared base fixture so both suites inherit it. It uses `EXPECT_TRUE` for the mkpath, not an ASSERT, because an ASSERT cannot be used in a function that returns a value.